The dialog code turns its Japanese UTF-8 literals into Qt strings through a separate dialog-only helper, apart from the text conversion the rest of the GUI and tests use. I want the find and options sheets (and the dialogs glue) on the shared conversion, so titles and tab labels come out the same everywhere. I also want tests that open the real dialogs from the main window's commands.

Today CFindSheet builds its window title ("検索ダイアログ") and each tab title from the titles table through Tr() from dialogs/DialogText.h. COptionsSheet and QtDialogs include the same header. Tr() probably just decodes a UTF-8 literal into a QString. The shared text header (Cp932Text.h) already provides Utf8(), alongside FromCp932/ToCp932, so keeping a second helper only adds a duplicate path. Switching the include and calling Utf8() at each spot changes no visible text. It also means sheet code and tests compare strings built the same way. I still need to check for other users of DialogText.h before deciding whether it can go.

While I'm in QtDialogs, OptionsSheet currently calls model.Confirm() itself after an accepted exec(). I plan to have it just return whether the sheet was accepted. I need to make sure the confirm step still runs on accept somewhere else, probably in the sheet's own apply path. A window-driven test should pin this down. It should trigger the command actions and drive the modal CMemoPropDlg and CFindSheet by object name. It should then check the renamed title, the kind, the selection items and the modified flag on the document.